The scroll request enumerators (LineBack, Track, Stay and the rest) don't follow the project's k-prefixed constant naming. ScrollRequestPosition takes five bare ints in a row, so callers can easily swap position, track, line, page or max without noticing. Both should be made clearer and harder to misuse.

Today RequestFromScrollCode maps Win32 scroll codes onto ScrollRequest values: SB_LINEUP gives LineBack, SB_THUMBTRACK and SB_THUMBPOSITION both give Track, and anything unknown gives Stay. ScrollRequestPosition then takes the request plus position, trackPosition, line, page and maxPosition as separate ints, and clamps the target to between 0 and max(maxPosition, 0). Five adjacent ints are an invitation to transposed arguments. I'll rename the enumerators with the k prefix and bundle the five values into a small struct with defaulted fields, so callers can use designated initializers. I prefer that to reordering parameters or adding strong typedefs, because it keeps the arithmetic and clamping in ScrollRequestPosition unchanged.

In this file the mapping just picks up the new names. The header, the implementation and the existing tests must change together, and probably every other caller of ScrollRequestPosition does too. The tests should still check that both thumb codes become kTrack, that unknown codes become kStay, and that the clamping cases, such as a track of 9999 giving 380, come out exactly as before.